The zv namespace's free functions use snake_case names like versao_inicial, inclui_verbas, codigo_verba and Falha_Recusa, while the rest of the code uses camelCase. The names should follow one consistent camelCase convention so the API reads uniformly and is easier to find and use.

This header declares versao_inicial, which gives the columns for a new pay item's initial ZVTVER2 version, and inclui_verbas, which includes the work table's new pay items in table "0000". Its comment also refers to codigo_verba. The matching source files define these functions, and related helpers use the same snake_case style: valor_inteiro, atribui_manual, planeja_codigos, atribui_codigos, carrega_fpaver, esvazia_tabver, TDados::verba_atual, escreve_verba, and the oddly capitalized Falha_Recusa. I am renaming them all to camelCase together, and the header comment has to follow so it doesn't name an identifier that no longer exists.

This is a rename only. Signatures and behaviour stay the same. dados.abre_zvtcnv still uses the old style in these files, and I am leaving it for now. Call sites in other files, including UI code and tests, still need a search for the old names. A successful build of the whole project shows the rename is complete, and the existing inclusion tests should pass unchanged.